In the document property sheet, the Basic and Layout pages are still placeholders, not the real pages. Users should get working Basic and Layout pages, built from the installed templates, like the Paper, Watermark and Secure print pages. Other pages should also be able to find and query the Basic page.

Right now PageDescriptorTable gives the Basic entry (template 111) and the Layout entry (template 626) the Placeholder<1> and Placeholder<3> procedures. The other three entries already use their own page procedures. Because of that, the hooks that ask a sheet for its Basic page have nothing to return. FindBasicPage returns nullptr, BasicPageTracker returns nullptr, and SyncBasicPageProfileName does nothing. The fix is to put BasicPageProc and LayoutPageProc into the table, include their headers, and keep the template ids and sizes as they are. In the hooks, FindBasicPage can look the page up with FindPageObject<BasicPage>. The other two hooks must check for null, because a sheet may not have created the Basic page yet.

The read-only sheet test checks control 1000 on pages 0 and 2, which only fits the placeholder. It needs to check real controls: 1019 on Basic and 1044 on Layout. It should first assert that each control exists, then check that its enabled state follows the read-only flag. It should use the installed series printer name. The Layout page test can move onto the shared page-test support.